Registering a non-conforming drug needs a way to pick the stock batch it concerns. The existing batch lookups only offer unexpired stock, yet expired stock is the most common reason a drug is rejected. The batch picker should list every batch of a listed drug that still has quantity above zero, expired or not, newest first, and should filter by name or barcode. It also has to stay fast on several years of data.

The repository's stock-batch query, kStockBatchSql, filters on b.quantity > 0, b.expiry_date > ? and p.status = 1. That date condition hides exactly the batches a rejection most often names. The purchase and sales variants are tied to their own order contexts, so none of them fits. I'll add a separate statement, kRejectableBatchSql. It keeps the quantity and status conditions, drops the expiry one, and keeps the %1 slot for an optional keyword clause, ordered by b.id DESC. I'll write the join as a CROSS JOIN. In SQLite that pins inventory_batch as the outer loop, so rows are read newest first straight off the key and each product is found by its key. With a plain join the planner would probably walk each listed drug's batches and then sort them all, which I expect is considerably slower on years of data.

findBatchesForRejection returns nothing when m_db is null. An empty keyword runs the bare statement. Otherwise it appends a name-or-barcode LIKE clause using likePattern twice, and rows go through readStockBatch like the other lists. The header needs the declaration. The new picker dialog uses it, and the benchmark entry should mirror the same SQL. Tests should pin down that expired batches appear and zero-quantity batches don't, that batches of products with status other than 1 are excluded, the descending id order, and barcode matching.